The user settings file has no way to turn on the designer tools. The default settings text doesn't list the option, and a designer entry in the file is ignored. It should be written out with the other defaults and read back. Only an exact value of 1 should enable it, so a stray or malformed value never opens the tools by accident.

Right now defaultsText writes highQualityEnabled, scaling and vsync as branches. loadUserSettings walks the parser and fills `read` from the keys it recognizes. There is no "designer" branch in either place, so even if Settings carries a designer field, it can never be set from the settings file. I'm adding a branch for s.designer next to vsync in the defaults, and a matching case in the loader.

For the loader I could copy the vsync case and use readInt. I'd rather read the value as a string and accept only exactly "1". Anything else becomes 0: "2", "yes", " 1", or a garbled value. With readInt, other nonzero numbers would count as on, and I don't know how it treats non-numeric text without checking. I also need to confirm that Settings has a designer member the writer's value() can take.

A test should check three things: defaultsText now includes the designer branch; loading "1" sets designer to 1; and loading "0", "2" or text leaves it at 0.